The save-file tests cover files cut short by a kill during writing, but nothing checks saves that come back damaged in other ways: flipped bits, overwritten bytes or numbers, altered chunk lengths, or chunks dropped or doubled. Each such file should either be refused with one of the messages the player already sees, or load into a game that keeps every invariant and saves again to bytes that reload identically. This matters because a half-trusted load could crash later or quietly corrupt a journey. The number of spoiled files should be settable from the environment.

The save tests already build a scene, save it with save_bytes and reload it with kd_save_from_buf, and the kill-at-every-step test checks that truncation by interrupted writes never loses a journey. The reader is not exercised against corrupted input, though. The game-wide checks in kd_soak_invariants, used by the soak runs, are never run on a game that came out of a damaged file. I want a randomized mutation test that ties the reader to those checks, so I include verify/kd_soak.h.

For a useful fixture, the scene should fill as many chunks as possible. I add a heard name with kd_heard_add, clear the first ground stack and toggle combat, then save. kd_save_chunks gives me the spans, and I assert there are exactly 10. That assertion pins the layout, and it also means that if a chunk is added or lost later, the test says so instead of silently mutating a different file.

The mutations copy what disks and meddlers do. The first is a bit flipped anywhere in the file. A plain bit flip would mostly land in the map chunks, so I also flip a bit inside a randomly chosen chunk. I also set a byte, or a 2- or 4-byte little-endian number, inside a chunk to an edge value (0, 1, 0x7f, 0x80, 0xff, 0x8000, 0xffff, 0x7fffffff, 0xffffffff). Another mutation XORs one of the four bytes just before the chunk's data, which I take to be its length. Others cut the file to a random length, drop a chunk together with its 8-byte header, append a copy of a chunk at the end, or write a random byte inside a chunk. I don't add a chunk swap as its own case. Choosing a chunk picks uniformly among spans, not bytes, so small chunks get their fair share.

There are edge cases to watch. The offset inside a chunk must stay valid for an empty chunk, so I clamp the range to 0 when len is 0. A multi-byte write near the end must not run past the buffer, so I stop at f.size(). Truncation can produce an empty file, which the reader must refuse cleanly. Erasing a chunk relies on c.at being at least 8, which holds because each chunk has a header. Equally, XORing a length relies on c.at being at least 4.

A refused file is only correct if err exactly matches one of the known messages, compared with strcmp. Those are KD_SAVE_ERR_NOT_SAVE, NEWER, MEMORY, CUT_SHORT, DAMAGED, INCOMPLETE and NO_PARTY. Anything else means some internal or unformatted text leaked through to the player. A loaded file must pass kd_soak_invariants with zero failures. It must also save again and reload, and the second save must equal the first. This round-trip check catches fields that are accepted out of range but then normalized differently on the next save. Failure messages carry the mutant index, and for loaded files also the mutation kind, so that a failure can be reproduced. The RNG is seeded with a fixed value, 2799, which keeps runs deterministic.

The count defaults to 600 and can be raised through KD_SAVE_MUTANTS for longer runs. A summary line prints how many files loaded and how many were refused, and I check that the two add up to the total. If this test finds that the reader accepts something bad, the fix belongs in the reader or its validation, and those parts still need a look once the test runs.